When a script runs long, Take Action commands pile up behind it without limit. Each waiting command already holds its own output and error pipes, so a long enough queue can use up the agent's file descriptors. Waiting commands should hold no descriptors, and the queue should have a limit; past it, a command should be refused at once and reported as a failed start with a clear reason. A second problem: if the agent shuts down while a script is still running, the runner thread can still log after the environment it logs through is gone. That must not happen.

Today `SystemCommand` owns two `ZORPipe` members, `output_` and `error_`, which are built together with the command. The new test counts entries in /proc/self/fd, which suggests each pipe opens its descriptors when it is constructed; I should confirm that in ZORPipe. If so, every command sitting in `queue_` holds descriptors before it ever runs. `QueueCommand` also pushes onto the deque with no limit. The problem is that pipes are created too early and the queue has no bound. I will make both pipes `unique_ptr`s that `start()` creates. `getOutput` and `getError` then need a defined answer before the pipes exist, so they return 44, and the header comment will say so.

For the limit, I could make `QueueCommand` block until there is room. But the caller is the path that handles the action request, and stalling it behind a long script only moves the problem. Refusing is better: the command already has a failure message, 72, which takes a reason. I will cap the queue at 64 waiting commands, not counting the one under way, and give a fixed reason text. The refusal has to be logged after the queue lock is released, because logging takes locks of its own and I want no lock ordering between them.

At shutdown, `ZORAgent`'s destructor requests a stop and waits. If the wait times out, it leaves the manager running, but the loop can still issue message 71 or 72, or post completion, through the environment the agent is about to tear down. I will add `abandon()` and an end lock. The loop holds that lock while it issues a command's message and when it ends. `abandon()` takes it to decide. If the loop has already ended, `abandon()` returns false and the manager is deleted as usual. Otherwise, once the command under way ends, the loop parks forever on a condition variable that nothing signals, instead of logging or ending. `backgroundProcessing` must clear `loopEnded_` on each run so that a restarted loop is tracked. The destructor becomes "wait, or else abandon, or else delete".

The test should start a gated script, then queue 100 more commands. It should check that descriptors grow by at most a handful, that exactly 36 are refused, and that the first refusal names srv65 with the reason text. After releasing the gate, it should see 36 + 1 + 64 messages in total, 64 runs in the log, and no ZORA0030E. It should also check that a command that never started returns 44 from `getOutput`.